The savings command line repeats the Investment Growth window's rules instead of sharing them. It sets up the opening state, stores typed values, enforces the term limit, turns calculation outcomes into refusals, refuses empty graphs and prints, and builds the report under a hand-typed name. The window does all of this separately, so the two can drift and give different answers for the same inputs. The command line should take its behaviour from the same place as the window. Its usage errors, output and refusals should stay the same for every input.

Today runSavings walks the box options itself. It starts from openingSavingsState and writes each typed value into EntryValues. The term slot goes through committedTerm, and an over-limit value raises a TermBoxLimit refusal. Other slots go through committedValue, and a value that is too large becomes a usage error. The function then formats each box with savingsBoxText. After that it calls calculateGrowth and presentGrowth and maps TermOverLimit and Overflow to refusals by hand. It adds the NoGraphData and NoPrintData checks when resultCount is zero, copies the table into growthTable, and calls report::savingsTable under the literal "Investment Growth". The window constructor sets up the same state on its own path and also clears the graph's ResultCount. Every one of these rules lives in two places.

What I want is one object that both front ends drive, built over the SavingsState, the graph hand-off and the currency symbol. It should open the window, commit a value into a slot and report any refusal, give the box text at a given width, calculate and return the result with its grid and message, and answer the graph and print questions. The window already constructs it from state.savings, state.graph and the settings' symbol. The command line can build the same object over a local SavingsState and GraphHandOff. I could instead pull the loop out into a helper that still calls the calculator directly, but that only tidies this file and leaves the window free to disagree. Sharing the session is what keeps the two in step. I am moving the "Investment Growth" name into the report module too, so the window's grid actions and the printed report use the same constant.

Some things must stay command-line errors rather than window refusals. A value that is not typeable, or one beyond the currency's range on a non-term slot, is a usage error. The typing step has to check these before committing and hand back a problem string, not a refusal. The term slot skips the too-large check on purpose: an over-limit term is a refusal the window would show. I keep only the first refusal, as now. The lump-sum box is still formatted at width 15 when it is not typed and 13 otherwise, while the window's lump-sum box is always formatted at width 15.

When an input has already been refused, the calculation is skipped. The outcome then starts as an empty GrowthResult with freshGrowthGrid, so the plain output still shows the fresh grid as before. The graph and print refusals apply only when nothing was refused earlier. The graph series comes from the session only when there is no refusal. The printed report needs the calculated table, which the command line used to copy into growthTable by hand, so the session probably has to keep the table from its calculation. That needs a look when I write it.

The yearly command line moves to a matching session in the same way. The mortgage command line's extra payments go through a shared entry object, so their year checks and messages match the dialog. Headers that no longer belong in this file get trimmed.

Tests should pin down the same output as before for a normal run. They should cover an invalid value and a too-large value giving usage errors with the same wording, and an over-limit term giving the TermBoxLimit refusal rather than a usage error. They should also cover the calculation limit and overflow refusals, empty graph and empty print refusals, and the report still titled "Investment Growth". A check that a window and a command-line run over the same inputs show identical box texts would catch any later drift.